HTML text fields do not render like the reference player in three ways. A font tag's colour is honoured only in the exact form "#RRGGBB". Variants such as a blank after the '#', short or long digit runs, or trailing junk are dropped, where the reference player still picks a colour. Margins, indent, block indent and leading set through a TextFormat are not limited the way the same values in markup are. An HTML field whose font is marked bold or italic shows all its text bold or italic, even though only markup should do that. Content written for the reference player looks wrong as a result.

The font tag's colour attribute is handled in ParseHTML. It is accepted only when the value is exactly seven characters, starts with '#', and strtoul consumes everything after it. Anything else leaves the run's colour alone. That is stricter than the reference player, which reads far looser forms. So I want a small parser that matches the behaviour I'm aiming for. It needs a leading '#' and then skips spaces and tabs. It reads hex digits up to the first other character, shifting each into a value masked to 24 bits, so the last six digits win. It gives no colour when there is no '#' or no digit follows it. Returning std::optional<uint32_t> keeps the call site to one line that ORs in the opaque alpha, as before.

There are a few edge cases in that parser. find_first_not_of can return npos when the value is '#' followed only by blanks. The loop's bound check against Value.size() already covers that, and no digit means no colour. The characters go through unsigned char before isxdigit and tolower, to avoid undefined behaviour on high bytes. Short forms such as "#f00" give 0x000F00, not an expanded CSS colour. I believe that matches the target, but a test should pin it down so nobody "fixes" it later.

Margins and the rest come in two ways. TwipsAttribute, used for markup attributes, clamps the pixel value to ±10000 before turning it into twips. StyleRun and FormatRun take the TextFormat members LeftMargin, RightMargin, Indent, BlockIndent and Leading and just multiply by 20. A script can pass huge values that way and push layout into absurd coordinates. The two ways should agree. I'll pull the clamp-and-scale into one helper and use it in all six places. The finiteness check stays in TwipsAttribute, where atof can produce infinities. I should check whether the TextFormat conversion in the scripting layer already guarantees finite values. If it does not, std::clamp on NaN passes NaN through, and that deserves a look.

FieldStyle seeds the default run from the DefineEditText. It now takes Bold and Italic from the font's FontFlagsBold and FontFlagsItalic regardless of the field kind. For a plain-text field that is right. In an HTML field, the markup alone should make text bold or italic, so I'll gate both on !Edit.HTML. I'll also extend the comment so the asymmetry is explained rather than looking like an oversight. The font is still found and returned through Base, so glyph lookup does not change.

I'm not considering clamping in the callers of StyleRun and FormatRun, or normalising colours in the markup tokenizer. Either would scatter the rules. Keeping the rules in two small helpers next to TwipsAttribute makes both ways share one definition. I'll also need the cctype and optional headers.

Tests should cover several things. Font colours "#ff0000", "# ff0000", "#f00", "#1234567", "#ff0000zz", "#" and "ff0000" should give the expected colour or none. A TextFormat with a margin or leading beyond 10000 pixels should lay out the same as 10000. The grid test font can be marked bold and italic. Then a plain field using it should report bold text, while an HTML field shows plain text unless wrapped in b or i tags.